When a raw region is scanned from an offset that happens to line up with a later run of pages, any run that starts earlier, off that phase, is not found. In a file with 200 stray bytes, two pages, 312 stray bytes and two more pages, the first run is read at the wrong offsets. Each run should be read at its own offset, with the bytes between runs read as separate pieces.

In `scan_raw_region` I read the region in `page_size` steps. A chunk counts as ending at a page end if it is a page, if `next` reaches `end`, or if `probe.run_phase_at(next)` is true. Only when it does not count as a page end do I call `run_start_in` to look for a run starting inside the chunk. The trouble is that `run_phase_at` can be true because of a run further ahead, for example one at 1536, which is a multiple of 512 from offset 0. Then the chunk at 0 is taken as a page end, no search happens, and the run at 200 is missed.

Whether the phase belongs to the run I am in can only be known from what I have already read. So I will keep an `on_run` flag. It is set by a page read, and it carries over to a following headerless chunk only if that chunk is a page end exactly `page_size` long. I search a non-page chunk with `next < end` whenever it is not a page end, or whenever it is one but `on_run` is false. Checking `!page` keeps real pages from being searched. Headerless overflow pages inside a run keep `on_run` true, so they are not split. A test on the layout above should pin down reads at 0, 200, 712, 1224, 1536 and 2048. The existing headerless-page-in-run case must still pass.